Headers in the source tree sit in subfolders such as engine/, foundation/data/ and foundation/records/, yet this file and its companions still include them by bare name. That only resolves if every folder is on the include path. Includes should name each header's folder so the tree's layout shows in the code. Long lines should be rewrapped to a narrower width.

The chapter download file includes VZChapterFileDownload.h, VZChapterModel.h, VZConfig.h, VZEngineNotifications.h, VZNetWork.h and VZSafePath.h by bare name. Its app/ and store/ includes, by contrast, already carry a folder prefix. The bare-name includes work only because those directories are probably added to the include path one by one. I want each include to name its folder: engine/ for the download, notifications and network headers, foundation/data/ for VZSafePath, and foundation/records/ for VZChapterModel and VZConfig. Once prefixed, the list sorts alphabetically among the existing app/ and store/ includes.

The same rename has to happen in every file that includes these headers, including the tests and VZNetWork's own source. After that, the build's include directories probably need a look so the bare paths stop resolving. At the same time I rewrap long statements to a narrower column. In imageHeaders, the Referer header assignment from VZ_Class_RequestHeaders splits across two lines with no change in behaviour. If the existing download tests build and pass unchanged, that confirms it.